Integer powers of a plain variable, such as x^2, x^2+1 or x^2+a, are slower than they need to be, both per point and in block evaluation. The goal is to evaluate these common short polynomials faster without changing any result or the undefined/status reporting.

Today ConstantIntegerPower::Of<Fixed> takes a long double base. It has a fast path for magnitudes strictly between surely_defined_above and surely_defined_below, and otherwise falls back to OfAnyBase. When the base is a variable (x, a, b), the caller first widens the double to long double, and only then does the range test. For that kind of base the double is exactly its own value, so nothing needs rounding for the test. The check can be done in double with std::fabs, and the power computed on the widened absolute value. The sign is then restored for odd exponents via std::signbit and IsOdd<Fixed>.

I am adding a separate OfDouble<Fixed> rather than an overload so each call site picks it explicitly. That covers the variable-operand branches of EvalIntegerPower and the kLeafSquare leaf, plus the X column in the block step. Out-of-range bases still go through OfAnyBase, so that status handling is unchanged. Tests should check that OfDouble matches Of for negative bases, odd and even exponents, boundary magnitudes, and signed zero.